If I switch to the stroke challenge with [Alt], play, then go back, the question asking whether to resume the score game appears. Leaving from that question with [Alt] again, [Esc] or [D] saves the stroke challenge's board over the suspended score game, and that game is lost. Leaving at that point should keep the suspended game and its texts on disk exactly as they were.

SaveGame decides what to write from progress.GameMode alone. When it is 0 it calls CaptureBoardPlaces, turns board and progress into DataRec, and writes the suspended-game file. It also collects the texts of the additional questions in board.MondaiNo and passes them to WriteSettings. While the resume question is waiting, GameMode is already 0 but GameLoading is set. The board on screen is still the stroke challenge's, so both the record and the slot texts are built from the wrong game. The file at that moment holds the game the player is being asked about.

I'll compute one savesBoard flag, GameMode == 0 and not GameLoading, and use it for all three decisions: whether to capture and write the record, whether to collect texts, and whether to pass texts or nullptr to WriteSettings. The settings themselves are still saved. Changing GameMode earlier, or clearing the board, could break the resume flow, so guarding inside SaveGame is the narrower fix. It needs a comment explaining why. The test should go to the stroke challenge, play, come back to the resume question, and leave by each route. Then newrecord.dat should match byte for byte what was saved on the first [Alt].